Whether a settings file is whole-box or single-window is decided by its name today, and only an upper-case ".WBF" counts as whole-box. So "rig.wbf" saves as a single-window file, and a renamed file loads as the wrong kind. Loading should go by what the file contains, whatever its name. Saving should honour a .WBF or .SBF extension in any letter case, and otherwise use the kind the user picked. Tests and benchmarks need to keep compiling and passing.

The transfer tests seed the mask slot copies by treating each one as a plain `std::vector<std::uint8_t>`. `PutMask` zero-fills it with `std::fill`, writes a byte pattern, and writes magic and size. The chunking test clears every mono and colour copy the same way. The load-button test saves with the two-argument `SaveSettingFile(s, path)`, which leaves the kind to the name. Once saving takes the user's chosen kind as a third argument, and slot copies become their own type, these tests stop compiling. I am changing the slot copies alongside the file-format work.

I'm keeping the tests' intent and only moving them onto the new interface. `PutMask` takes the slot object, calls `clear()`, and writes through the span from `writable()`. The magic is still picked by comparing the span's size with `kColourSlotBytes`. The chunking test resets each copy with `clear()` instead of filling the storage directly. In the load-button test the path is "rig.WBF". Its extension would mean whole-box in any case, but I pass `true` explicitly so the test doesn't depend on the name rule. The benchmark's round trip through the file system gets the same explicit `true`, and its `FillSlot` writes through `writable()` as well. The kind-from-content behaviour and the save-name rule belong in the setting-file tests. There, a whole-box and a single-window file should each load as their own kind under every name variant. The extension should win in any case, a bare or foreign name should get the chosen kind's extension appended, and a folder called "old.wbf" should not count.